The number-voice test file doesn't follow the naming conventions that the rest of the test suite is being moved to. Its test helper and fixture keep their state in bare-named members such as script, extra, calls, player, voice, owner and folder. It also has no blank line between the standard-library include group and the gtest include. The fixture should read like the other tests, so that member state is easy to tell apart from locals and parameters. This is a style-only cleanup. Test behaviour and every assertion must stay exactly the same.

Today this test file has an Owner helper that records each need-text callback, plus a NumberVoiceTest fixture that builds a RecordingPlayer, a TNumberVoice and the Owner. All of their state lives in plainly named members. Owner exposes script, extra and calls. The fixture holds folder, player, voice and owner. Inside each test body, names like `owner->calls` look exactly like locals. There are also real locals with similar names, such as `plays`, `pending`, `typed`, `thread` and `resumed`, so mixing them up is easy. The sibling test files are moving to an m_ prefix for members (and kPrefix-style constants), and this file should match.

The fix is a mechanical rename. Owner's public members become m_script, m_extra and m_calls. The fixture's protected members become m_folder, m_player, m_voice and m_owner. Owner already uses m_context for its private member, so the new names fit what is already there.

One alternative is to leave Owner's public fields bare, since they are used like a plain struct, and rename only the fixture. I'm not doing that. Owner is a class with private methods and an m_context, and having half its members prefixed would be worse than either option alone.

The Call record's fields `at`, `pending` and `suspendedDuringCall` stay as they are. They belong to an aggregate used with brace initialisation, so they work like a plain struct's fields.

The method names stay too: start, settled, destroyContext, onNeedText and TearDown. Only data members get the prefix.

I need to be careful in a few places. The lambdas capture `this` or `[&]` and refer to members. An example is the m_extra callback that checks `m_owner->m_calls.size() == 2`. Those references have to be renamed along with everything else, otherwise the file won't compile.

In the CharacterBufferedRightAfterAnEmptyHandOverIsSpoken test, the single-shot timer lambda refers to the voice. It must become `m_voice`, and `typed` must stay a local.

In the detach test, `m_voice.reset()` must still happen after the weak_ptr is taken from `m_voice`. TearDown's null check on m_voice is still what stops it calling DetachOwner on a voice that test has already released.

The `settled` helper takes a parameter named `calls`. After the rename it no longer shares a name with Owner's member, which makes it clearer. The expression becomes `m_owner->m_calls.size() >= calls`.

A few lines get long enough to need rewrapping. The m_owner construction in start() is one of them. I'll let the formatter break it rather than change the logic. The conditional choice between `m_folder.path()` and the given voicePath stays the same.

Separately, the includes change. I'm adding a blank line between the Qt group and `<deque>`, and another between `<deque>` and `<gtest/gtest.h>`. That way gtest sits in its own block, as in the reordered archive test. The other test files are also switching to path-qualified project headers such as "app/…" and "env/…". This file's project includes are outside the part I'm touching, so I should probably check whether they need the same update.

No new tests are needed, because behaviour doesn't change. What matters is that the existing cases still compile and keep their expectations. That means the exact file sequences like 1.wav, 2.wav and d.wav, the pending lists "", "23", "3", "" in the stop-left-set case, and the timing bounds such as under 200ms after Resume and under 20ms for DetachOwner. Running the suite should give exactly the same results as before the rename.